The command-line tool keeps its own notion of output format, separate from the picture layer's image file formats. The two can disagree: how an output name's extension is read, which names `--format` accepts, and how SVG results are saved each happen in different places. The CLI should use the same format knowledge as the rest of the program. Then `-o NAME.svg`, `--format svg|bmp|png|tif`, and the default of BMP should behave exactly as they do today, with a single definition behind them. The CLI option tests should keep checking how the result format is chosen.

Today `Options::format` is an `std::optional<OutputFormat>`, filled by `ParseOutputFormat` for `--format`. `ResultFormat` either reads `-o`'s extension through `OutputFormatOfName` or falls back to `OutputFormat::kBmp`. Meanwhile the picture layer already has `TImageFileFormat` with `ImageFileFormatFor`, and `ImageRun` itself compares `RasterFormatOf(destination)` against `TImageFileFormat::Bmp`. That leaves two enums for the same idea, and SVG saving is a special branch in `PruneAndSave`. Once the picture layer knows about SVG, through `ImageFileFormatNamed`, an Svg entry, `IsRasterFormat` and `SaveExtension`, the CLI type has no reason to exist. I'd rather fold the CLI onto `TImageFileFormat` than keep a mapping between the two enums, because a mapping is exactly where they drift apart.

The callers move with it. `ParseOptions` uses `ImageFileFormatNamed` for `--format` and keeps its usage error text. The `--simplify` check compares against `TImageFileFormat::Svg`. `ResultFormat` returns the new type. `StreamingAllowed`, `ListEntryReader`'s default and member, and `ImageRun` change the same way. The header drops its include of `cli/OutputFormat.h` in favour of `picture/ImageFileFormat.h`.

In this test file, the cases of `TheResultFormatComesFromTheOutputNameOrFormat` keep their inputs and expectations, spelled with `TImageFileFormat::Bmp` and `::Svg`. Mixed case like "X.SvG" must still mean SVG. A directory named ".svg", a trailing ".bmp", and a bare "svg" must still fall back to BMP. `--format SVG` is case-insensitive, and `--format bmp` works together with `--list`. The prune and simplify assertions stay as they are. Any edge cases the old `OutputFormatOfName` handled need to hold for `ImageFileFormatFor` too. Its own tests cover "d.", "svg" and "lines.Svg", so this test mainly pins that the CLI routes through it.